The listing table splits its message-list body into lines using its own copy of the line-splitting loop, which has to be kept in step by hand with the platform text splitter. The two should share a single definition of where lines break, so they can never drift apart.

Today SplitLines walks the text and breaks at CR LF, LF or CR. It emplaces a std::string per line and adds a last line without an end only when it is non-empty. ListingTable's constructor repeats that same loop so it can record offset and length pairs into its shared text instead of copying each line. A comment there says it splits "as platform::SplitLines splits", which is a promise kept only by duplication.

I'll move the scanning into the platform code as a function that returns the spans. SplitLines then becomes a thin wrapper that builds strings from those spans, so its behaviour stays put, including the CR LF pairing and the rule that a final line break adds no empty line. I'll use one span type in the platform header and drop ListingTable's private Lines::Span. Its header then needs to include platform/Text.h, and ValueOf's span vector type changes to match. A test should check that, for CR, LF, CR LF, a trailing break, empty lines and a lone "\r" at the end, the spans and the strings from SplitLines agree.